Computing the per-channel figures is slower than it should be on long recordings. The one loop over the samples branches on every value: for error samples, for the first valid sample, for alarms. It also works out a timestamp for every sample just in case a run beyond a limit starts there. Summaries for large files with many channels should come out faster. The numbers must stay exactly the same: error count, min, max, mean, MKT, time and degree-minutes beyond each limit, excursion counts, longest excursion and its start, and within-limit share.

Today figuresOf walks the samples once. For each sample it checks for kErrorSample, and on an error it bumps f.errors, ends both runs and continues. It seeds lowest and highest on the first valid sample by comparing f.errors with i - first. It then accumulates the sum and, when alarms apply, computes a double timestamp from startTime and interval. That timestamp goes to the two RunTrackers, and the loop also updates the above and below counters and the within count. All of this is data-dependent branching inside the hot loop, plus floating-point work per sample that is only needed when a run begins. The vector access also goes through size_t casts on every read.

My plan is to split the work into passes that the compiler can handle without branches. The first pass only counts errors and builds sum, lowest and highest. Error samples contribute zero to the sum and the neutral sentinel, numeric_limits max or min, to the extremes. That removes the "first valid sample" special case, and since valid == 0 returns before lowest or highest is read, the sentinels never leak out. The histogram pass for MKT stays as it is, apart from reading through a raw pointer. If there are no alarms I return right after it, so channels without limits skip the limit work entirely.

The limit pass turns each sample into two booleans: beyond the upper alarm and beyond the lower alarm, with an error counting as neither. An error therefore ends a run exactly as the old explicit end() calls did. The counters add those booleans directly. RunTracker no longer needs a time or the interval per step. It keeps count, longest length and the 1-based index where the longest run begins. end(i) means the run finishes before sample i, so its first index is i - length, and after the loop I close both trackers with last + 1. The start time and the seconds are worked out once at the end from startTime, interval and intervalSeconds. Tie handling must stay the same. Before, the first run always won and a later run only replaced it when strictly longer. With longest starting at 0 and a strict comparison, the first run of any length wins and equal ones do not replace it. When count is zero the start is left at its default, as before.

The within share used to come from a per-sample within counter. Now I derive it as valid minus the samples outside. When upper >= lower no sample can be both above and below, so outside is samplesAbove + samplesBelow. Only in a damaged file with crossed limits could a sample be both, and there I rerun a small pass that counts each such sample once. That keeps the hot path free of a third counter, and the result matches the old definition.

I considered keeping one loop and just hoisting the time computation. But the error and first-sample branches would remain, and the alarm branch inside the loop would still block vectorisation of the plain statistics.

Tests should compare against known values for these cases: a channel of only error samples, errors splitting a run, a run that reaches the last sample, two equally long runs where the earlier start is kept, crossed limits for withinShare, and first > 1 so the index-to-time conversion is checked.